Each effect's block routine currently takes the whole engine object and reaches into it for its own state, the parameter vector and the sample rate. That makes the drive, modulation, delay, reverb and EQ code depend on the entire engine and hard to reuse or test on their own. Each effect should work only on its own state record, the parameters and the rate. The engine's chain should keep running them exactly as it does now. The existing drive tests and the effects benchmark should keep checking the same behaviour, bit for bit, through the entry point the chain uses.

Right now every effect routine has the shape drive_block(Eng *g, L, R, n, key). The drive routine reads g->drive for the crusher's hold counter and held pair, g->drive.drv_k for its cached shaper constants, g->p for amount and tone, and g->sr for the rate. The chain's section() calls take these routines as function pointers with that signature. The drive tests call drive_block on an engine built by make(), and the benchmark table lists drive_block, mod_block and the others directly. All of them get the declarations from effects/effects.hpp.

I am narrowing each kernel to what it really uses. For the drive that means drive_block(DriveState *dv, const float *p, int srate, L, R, n, key), declared next to DriveState in the drive header. crush() and shape_k() then take the DriveState pointer, and shape_k compares its cached rate against srate instead of g->sr. The crossfader still needs the uniform Eng-based signature, though, so the chain gets five thin adapters, drive_slot through eq_slot. Each one forwards &g->drive, &g->mod and so on, together with g->p and g->sr. They are declared in core/chain.hpp, and run_slots passes them to section(). The engine then no longer needs effects/effects.hpp.

For this test file I had two choices. I could call the new kernel directly as drive_block(&g->drive, g->p, g->sr, ...), or I could call the adapter. I'm going with drive_slot. It keeps every call site a one-word rename. It also keeps the tests on the same entry point the chain uses, which is what the run() helper and the block-size loops are meant to model. The engine-based helpers make(), state_of() and the direct reads of g->drive.drv_cnt keep working unchanged. Testing the bare kernel with a standalone DriveState would be a different, additional kind of test, not a replacement for this one. The include changes from effects/effects.hpp to core/chain.hpp. core/engine.hpp and orv.h are still included for Eng and the DRV_ constants.

The edge cases these tests cover have to come through the indirection intact. DRV_OFF must leave both buffers and the drive state untouched. An n of 0 must change nothing, even in the middle of a crusher hold. The hold counter lives in DriveState, so it must still carry into the next call: after 30 frames drv_cnt is 30, and the next block repeats the held 0.5 for two more frames before capturing again. A NaN tone must still hold nothing, and huge or non-finite inputs must stay defined. The shaper cache now keys on the srate argument. The closed-form checks run at several rates, but each builds a fresh engine with make(), so they do not exercise the case where the cached constants must be rebuilt on a rate change.

Beyond this file, the benchmark's EFFECTS table switches to the five slot names and includes core/chain.hpp. The mod, delay, reverb and EQ kernels need the same narrowing as the drive. Any other callers of the old Eng-taking routines, or other includes of effects/effects.hpp, still need a look, along with whether that header should stay at all.

The tests themselves should pin down that nothing changes numerically. Every EXPECT in this file stays as it is: exact crusher steps at amount 1, closed-form shaper output at each rate, drive-only asymmetry on hard peaks, hold length across block sizes, and bit-equal buffers when the key is off. If all of these still pass through drive_slot, the split of state, parameters and rate out of the engine has preserved behaviour.